The batch command-line tool does not find presets saved from the window unless it happens to run where the window keeps its files. A preset saved in the window should be listed by --list-presets and usable with --preset from any working folder.

Today LoadUserPresets and SaveUserPreset build their path from the global ProgramFolder(). The window sets that folder, but the batch tool's main just calls LoadUserPresets() without doing so. Its lookup probably lands somewhere other than the window's data folder, so user presets come back empty. A hidden global also makes tests depend on SetProgramFolder. Rather than have the tool set the global too, I pass the folder in explicitly. The tool works out the window's folder once from the current directory, then uses it for presets and for LoadSettings and SaveSettings, which also need a folder argument. The save_settings lambda captures it. MoreOptionsDialog takes the folder and stores it in folder_, and the main window passes it through its options. The presets file no longer needs the program_folder include.

The existing behaviour must hold: no file still means no presets, and saving replaces a preset of the same name. The dialog test that saves nothing can pass an empty folder. A new test should save a preset into a window-style data folder, a marker file plus XDG_DATA_HOME. Running the tool from elsewhere should then list it and apply it by name prefix, giving a 300×300 square picture.